Collecting all values of a dimension across every variable in DistributionLookups::collect_values is slow when there are many variables and values. Each value is inserted into the output set one by one, once per variable that holds it. The result must stay the same: the set of distinct values, in the set's order. What is wanted is less time spent building it, because listing values is a hot path.

Today collect_values walks every variable in the postings, finds that variable's ValuePostings for the dimension with find_text, and calls out.insert(value) for each value. A value shared by many variables is therefore inserted many times, and each insert is a tree search with string compares. The values come in no particular order, so no insert can use a hint. I want to gather all the string_views into a vector, sort them, remove duplicates, and then emplace each value with the hint out.end(). Because the values arrive in ascending order, each insertion should cost amortized constant time instead of a full search. A plain sort of the string_views would compare texts that lie scattered across the postings and cause cache misses. So I keep a 64-bit key beside each view: the first 8 bytes, big-endian and zero-padded, compared as unsigned. Ties on that key fall back to comparing the texts.

The edge cases need care. A value shorter than 8 bytes can share a key with a longer value that has NUL bytes after it, such as "a" and "a\0". The text tie-break handles this, so the order still matches std::string order. Bytes must be read as unsigned char so that high bytes sort the way std::string compares them. The hint is only correct if out starts empty or holds only smaller values, but emplace_hint still inserts correctly when it is not. Tests should check for duplicates across variables, prefixes, embedded NULs, bytes above 0x7F, and a non-empty starting set. I also need to include <algorithm>.